The control classes (TLabel, TEdit, TButton, TListBox and others) each declare Qt peer hooks such as CreatePeer, SyncPeer and PeerPaintsWithOwnFont. That ties the toolkit's headers to QWidget and scatters the widget logic across every control. The Qt side should be separate, with each control class registered to its peer there, so controls no longer carry Qt-specific virtuals.

Right now TControl declares a virtual CreatePeer(QWidget*), an empty SyncPeer and PeerPaintsWithOwnFont. TLabel, TEdit, TButton and TListBox each override the first two, and so do TBitBtn, TStatusBar, TToolButton and TCustomGrid; only TLabel and TBitBtn override PeerPaintsWithOwnFont. The Qt code builds the peer in TControl::CreatePeerTree by calling those overrides, and SyncPeerBase asks PeerPaintsWithOwnFont whether to skip setting the widget font. The design I'm moving to is a TQtControlPeer that makes its own widget through MakeWidget, applies bounds and base state, and decides PaintsWithOwnFont itself. TControl then only holds a TControlPeer, reached through ControlPeer(), and that peer is registered for each class by the window system's side. With that in place, the per-control overrides in this header have nothing left to override, so they come out: both peer hooks on all four classes, TLabel's own-font flag, and TButton's now-empty protected section.

The widget code and the own-font answer for labels have to move into the matching peer classes, including TLabel's true. Protected DefaultAccessibleName and TextChanged stay where they are. A test should check three things. A label's widget still doesn't receive the control's font. Edits and list boxes still sync text and items through PeerChanged. Buttons still get their widget after CreatePeerTree. Peers that need private state, like the grid, probably need a friend accessor, and TCustomGrid gains TGridPeerAccess for that.